When the job stops because the engine cannot list images or cannot build the image, it prints a bare error and exits. It does not write the end-of-job summary that other endings produce, so the user does not learn why the job ended. Also, after a failed container create, cleanup cannot tell whether a container was ever made. These endings should report their cause the same way as the rest.

In create_container, a failed image query or image build prints a line to stderr. It calls wait_for_engine when the engine is unreachable and then goes straight to job.runtime->finish(1). No job.end_summary is set and say_why_the_job_ends is never called, so these two exits skip the usual explanation. I set the summary with engine_failure, passing a short phrase for what was being attempted, and announce it with say_why_the_job_ends(job, 1) before finishing. For the build case the phrase names job.recipe_file, so the user sees which recipe failed.

A refused create is less clear-cut. The engine may still have made the container, so after printing the create output I ask get_container_state. Only a successful query that answers CONTAINER_ABSENT sets job.container_absent. Any error or other state leaves it unset, so cleanup still tries. That state query can overwrite job.engine_reason, and I want the summary to show why the create failed. So I save the reason first and restore it afterward. The new headers for the state and summary helpers are needed. Tests should cover three things: each early exit prints its summary, container_absent is set only on a clean absent answer, and the create failure keeps its original engine_reason.